The shared platform constants (message ids, socket event bits, Windows Sockets error numbers) use the system spellings: FD_READ, AF_INET, INVALID_SOCKET, WM_QUIT, WSAEWOULDBLOCK and the like. windows.h and glibc define many of these as macros, so any backend, the fake platform or a test that includes system headers beside ours risks clashes or silently changed meaning. We want one home for these numbers, with names no system header can take over, used the same way by the core, both backends, the fake platform and all tests, with no change in behaviour.

This socket-event test includes platform/constants.h and refers to everything through the plat namespace using the Windows spellings: plat::INVALID_SOCKET for the unset socket, plat::AF_INET, SOCK_STREAM and IPPROTO_TCP to create one, plat::SOCKET_ERROR and plat::WSAEWOULDBLOCK for a pending connect or a blocked send or recv, plat::FD_CONNECT, FD_WRITE, FD_READ and FD_CLOSE to count notifications, and WSAECONNREFUSED and WSAECONNRESET for the error carried in the notification.

The trouble is that these are exactly the names system headers turn into macros. A namespace does not protect against the preprocessor. Once windows.h or a glibc socket header is in the same translation unit, plat::FD_READ becomes plat::1 or something worse before the compiler sees it. So the constants header only works where no system header is present. That rules out the backends, and it makes the tests fragile whenever the harness pulls in socket headers for its loopback listener and peer.

I could wrap the definitions in #ifndef guards, or #undef the macros after the system includes. Both are worse. Guards leave the value to whichever header came first, and that is the drift the shared header exists to prevent. Undefining macros breaks system code that still expects them. Giving the numbers names that cannot collide, a k prefix in mixed case like kFdRead, kErrWouldBlock and kInvalidSocket, in a new platform/numbers.h, removes the clash entirely. According to the header's own comment, the Windows backend then checks each value against the system's own, so the values are still tied to the real ones.

In this file that means a new include and a mechanical rename at each use, with no change to what any test asserts. Some details need care. count takes a long, and the new event bits are long constants, so the comparisons and calls keep their types. kInvalidSocket is an intptr_t, and it is compared against and assigned to plat::Socket, so I should check that those types still agree. The failure messages that say "FD_WRITE" or "FD_READ" are plain text for a human, so I leave them alone. ClosedSocketIsToldNothingMore compares against the literal 10038. A named not-a-socket value now exists for that, but the literal stays for now and is outside this rename.

The same rename has to happen everywhere the old names are used. That includes the transfer code's connect path, which uses kErrNoData, kSocketError and kErrWouldBlock. It also includes the threads test's FD cases, the backends and the fake platform. Once nothing includes platform/constants.h any more, that header can go, and I should look for any remaining include of it.

For tests, the point is that these suites pass unchanged in meaning. Connect is reported once and followed by one write. A refused connect reports kErrConnRefused and nothing else. Write is reported again only after a send would block. Read is reported once per recv while data waits. A reset arrives as close with kErrConnReset. A closed socket hears nothing more. If any renamed value differed from the old one, these exact counts and error numbers would show it, along with the backend's own check against the system values.